The main window test that opens every menu entry breaks now that some entries ask the device something first. The timers read the Android version, and the splash screen checks for busybox. Key presses also no longer hold the window until they are sent. The test should give those answers and wait for the adb key commands, so that each entry is still checked for opening its action.

Today everyEntryOpensItsAction gives the fake adb a single rule, the answer to "pm list packages". It fires each entry and reads the effect at once. The timers entry now reads the Android version before it acts, and an unreadable version stops it with a problem message rather than a guess. So the test must answer "getprop ro.build.version.release" with "11". The splash screen probably asks whether busybox runs, so "busybox echo vantrel.busybox.runs" gets its echo back. Without these the entries would report errors rather than open their actions.

Key presses now leave the window before adb has run. For entries whose first command starts with "adb ", I wait with QTest::qWaitFor until env.adbCommands() is not empty, using 30000 ms as the limit, before the effect is read. A fixed sleep would be both slower and flakier. The keypad tests move to QTRY_COMPARE_WITH_TIMEOUT for the same reason.